The capture tool's --scale option does its own GPU scaling. It looks up the framebuffer entry points itself, builds its own scaled framebuffer beside the display layer's render target, and binds framebuffers behind the display layer's back. The display layer should be able to hand back the render target at a requested size: rows from the top, whole-factor sizes repeating pixels exactly, other sizes smoothed. After any read, both read and draw must be back on the render target. That lets the capture tool drop its copy, and other tools can get scaled frames the same way.

Today readRenderTarget binds targetFramebuffer only as GL_READ_FRAMEBUFFER. It sets GL_PACK_ALIGNMENT to 1, reads screenWidth by screenHeight pixels, and swaps rows in place so the top row comes first. The capture tool needs frames at other sizes, so it carries a Scaler struct. That struct fetches eight framebuffer entry points through SDL_GL_GetProcAddress, creates its own framebuffer and RGBA8 renderbuffer, blits the render target into it, and reads from there. The display layer already fetches these same entry points for the render target. So the duplication is pure cost: the capture tool pulls in SDL and glext headers only for this, and it has to know how to rebind renderTargetFramebuffer() afterwards.

I'll add an overload readRenderTarget(rgba, width, height) that returns bool, and have the one-argument form forward to it at screenWidth by screenHeight. When the size matches the target, the overload does the plain read. Otherwise a helper, makeScaledCopy, makes sure a scaled framebuffer of that size exists. The overload then blits the target into that framebuffer, binds it for reading, reads width by height, and flips rows using the new row length.

The scaled framebuffer is created on the first read at a given size and kept. It is reallocated only when the size changes, so repeated captures at one scale allocate nothing. The function returns false only when the framebuffer is incomplete. On failure I set scaledWidth and scaledHeight to zero, so the next call tries again rather than trusting a broken object. The framebuffer and renderbuffer names themselves stay around to be reused.

Making storage while a frame is being drawn would disturb the draw bindings. The header will say scaled reads happen after drawing. To keep things simple, the overload starts by binding targetFramebuffer to GL_FRAMEBUFFER and ends the same way on the success path. makeScaledCopy also leaves the target bound for both read and draw and no renderbuffer bound. That is a small contract change: the plain read now also leaves the draw binding on the target. That is harmless and makes the behaviour uniform, and I'll update the header comment to match.

The filter choice changes from the capture tool's rule. That tool tested whether the scale factor was an integer, but here I only get a width and a height. I'll use GL_NEAREST when both dimensions are exact multiples of the screen dimensions with the same factor, and GL_LINEAR otherwise. A size that is a whole multiple in one axis but not the other, or uses unequal factors, gets smoothed. That matches "as on a screen that size". destroyMainWindow must delete the scaled framebuffer and renderbuffer and reset the names and size. Deleting a zero name is ignored, so no guard is needed. The capture tool then loses Scaler, loadProc, createScaler and readScaled, along with its SDL and glext includes. Its callers still need a look so they check the bool and report a failure.

The test should paint the first and last pixels of the target, read at twice the size into a buffer prefilled with a sentinel byte, and check three things. All four pixels of the top-left 2×2 block are the painted colour. The neighbour at (2,0) is the white background, so nearest filtering didn't bleed. The far corner's block is blue, with (1277,959) still background. It should also check that both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING equal renderTargetFramebuffer() afterwards, so drawing after a scaled read still lands in the target.